Time layers can only show the single step nearest the slider's time. Analysts want two more ways to see feature data: a window of time around the current time, possibly as long as the slider's own interval, and tracks that show each entity's latest fix with its trail. Both should show an empty map rather than hide the layer when nothing falls there. Layer names should carry the step in the user's chosen label style. Year-valued fields need to hide and clear properly. Without this, movement data and windowed displays cannot be shown.

Today UpdateLayer asks GetCurrentTimeByLayer for the step belonging to the current time and returns early when there is none, which leads the caller to hide the layer. Otherwise it filters features, raster bands, or custom layers by that step. This suits discrete steps but not a window or a track. A window has to start at the current time itself, not at the step that fill-gaps snaps to. A track has to pick each entity's latest fix at or before that time. If either one found nothing and still went down the early-return path, the layer would vanish. The user should instead see an empty layer that stays listed and visible.

So I'll branch ahead of the step lookup, and only for layers that carry their own time steps and are filterable feature layers. For those, a set Track goes to the track-fix selection, and otherwise a set Window goes to window selection. In both cases the step becomes dteCurrentTime, so the TOC label still reflects the real time. Track is checked before Window, so a record with both draws as a track. Every other layer keeps the classic chain unchanged: step lookup, then features, then raster, then the rest. The window's end can depend on the slider's next time when the window is the slider's interval. I'll add an optional slider_next parameter that defaults to nothing, so existing callers still compile, and pass it to WindowEnd. I could derive the end inside the layer code, but then this module would have to reach into the slider. Letting the caller supply it is cleaner.

Layer naming currently appends CStr(step). For a date step that ignores the label format users can now set, so the name should come from the shared step-label formatting. HideLayer has no case for the year field type. A year field is an integer, so it should hide with -1 the same way the long type does. UnselectLayerFeatures clears the definition expression, but track selection probably leaves state of its own behind. It should clear the track fixes too, or a stale trail could outlive the time filter.

Other pieces have to follow. The header needs std::optional and the new default argument. The record needs Window, Track, and the cached track index. The slider's update path should pass its next time. The includes for the label, window, and track helpers come in here. Whether the track cache is rebuilt when the id or time field changes still needs checking against the record's reset logic.

Tests should pin down several things. A window layer with no features in range stays visible and empty rather than being hidden. A window whose end comes from the slider ends at slider_next. A record with both a track and a window draws as a track. Raster and non-own-step layers behave as before. The name label follows the label format. Hiding a year-typed field writes -1. Unselecting clears the track state along with the expression.